Joining an online game fails today when this machine's display mode differs from the host's canvas size. The session closes with a message telling the player to pick the host's mode by hand, and the game cannot start until they do. Players with different screens should be able to play together without that step. A joining machine should play at the host's canvas size, scaled onto its own screen as a window is. When the online game ends, it should get its own display mode back. Play area, gravity and pictures must match on every machine.

Today BeginOnlineGame copies the host's ini settings and loads the host's GameStyle through UseGameStyleText and TakeSessionRules. Only after that does it compare g.platform->canvas against s.canvasWidth and s.canvasHeight, and on any mismatch it closes the session. TakeSessionRules runs ScaleShipRules and ReloadAssets, but it never recomputes the play area. It relies on whatever the canvas already was. So the only supported case is equal sizes, and the check forces the user to choose a mode themselves.

My plan is for the joining machine to switch itself. Before the GameStyle loads, I remember the current canvas width and height and the chosen mode's bits in OnlineState (ownWidth, ownHeight, ownBits). Then, if the size differs, I call SetDisplayMode with the host's canvasWidth, canvasHeight and canvasBits. The switch has to come first because the play area, the gravity map and the pictures all derive from the canvas, so the rules must be loaded after it changes. That is also why TakeSessionRules should call ComputePlayArea before ScaleShipRules. The ship rules scale with the canvas, and the play area is stale after a mode change. I keep the mismatch check afterward, because SetDisplayMode may fail to reach the size. Its message changes to say this machine cannot draw at the host's canvas size, with the dimensions.

In EndOnlineGame, the restore goes after the early return for a non-reload ending. When the program is quitting, only saved state matters, so switching back there is pointless. On a reload, if ownWidth is above zero and the canvas differs, I set the own mode back before ReadGameStyle reloads this machine's files. The zero check covers a session that ended before BeginOnlineGame recorded anything. I still need to confirm that OpenSession's reset of OnlineState leaves ownWidth at zero, and that o is in scope in EndOnlineGame. The host itself never changes mode, because its sizes already match.

Tests should cover these cases. A joiner with a different canvas ends up at the host's size, with a play area computed from it. After the game it is back at its own width, height and bits. A joiner already at the host's size triggers no mode change. If the mode switch fails, the session closes with the new message.